In the simulated adapter with bus timing on, a bulk OUT that is NAKed because the transmit buffer is full should be taken as soon as a frame leaves the buffer, the way a real host controller's retry would take it. Today it is taken only when the host next handles events, so a host that looks late leaves the simulated bus idle and sees fewer frames sent and echoed than real hardware would. After any delay, one look should find every frame that fits the elapsed bus time sent and echoed.

Today `take_out` records a frame and puts it in its channel's transmit buffer stamped with `Clock::now()`, and `adapter_buffer_out` parks a transfer that must wait in `waiting_out` with no record of when it arrived. The waiting transfers are probably taken from inside `adapter_pump_tx` when an event thread runs, and that path still needs a look. Either way they are stamped with the moment of that look, not with the moment room freed. So if the host stops handling events for longer than the buffered frames take on the bus, the remaining frames only start when it looks again, and the bus sits idle in between.

I want the taking time to be a parameter of `take_out`. A helper drains the head of `waiting_out` while `adapter_out_must_wait` says a transfer fits. With bus timing, each transfer is taken at the time its frame's room freed, or at its own submission if that is later, so I need a submission stamp on `TransferState` set when the transfer is parked. Without a freed time it falls back to `Clock::now()`. The completion itself must also carry that time, so around `adapter_complete` I set the adapter's `deciding_as_of` to the taking time and restore the earlier value afterwards rather than clearing it. Direct submissions keep passing `Clock::now()`.

The test submits eight bulk INs, stops the event thread, and submits six classic frames, three of which must wait. It sleeps well past the 666 us that six 111-bit frames take at 1 Mbit/s and does one zero-timeout `libusb_handle_events_timeout_completed`. Then it expects six OUT completions and six echoes in submission order. A time scale of 10 keeps the NAKed transfers from timing out on a loaded machine.